When an item is written to Evolution Data Server, callers cannot know which LastModificationTime the stored text will read back as without parsing that text again. We need the modification time an item will carry after writing, so it can be recorded or compared straight after the write.

Today EdsWriteItem turns an item into vCard or iCalendar text at a given `now` and `zone`. WriteContact stamps a REV and WriteCalendar stamps a LAST-MODIFIED. The read side, ReadContact and ReadCalendar, turns those stamps back into a local COleDate. The stamp is rounded and normalised along the way, so the value read back need not equal `now`. A caller that wants the post-write time would have to parse the text it just made, which is wasteful.

I am declaring, next to EdsWriteItem, a function that takes the kind, `now` and `zone`. It computes the value by running the same conversions both sides use. For contacts that is ReadRevision of Revision(now). For calendar kinds it is UtcNow, then the UTC time_t, then LocalOfInstant. It has to branch on PimKind::contact against everything else, and stay in step if either writer's stamp format changes. Callers still need a look to switch over. A test should check, for both a contact and a calendar item, that this value equals the LastModificationTime that EdsReadParsedItem reads from EdsWriteItem's output at the same `now` and `zone`. That includes a `now` with sub-second fractions.